The Qt front end cannot ask the user for a line of text. The model's messages interface now expects an AskText call with a title, a prompt and an initial value, and it should return either the entered string or nothing when the user cancels. Renaming a node, for example, needs this. Without a real dialog, those commands cannot work in the GUI. The dialog should look like the existing confirmation dialogs, with "OK" and "Отмена" buttons and the current text preselected.

TQtMessages already implements ShowError, AskConfirm and SelectNode on top of our own dialog classes derived from TRightCloseDialog. AskConfirm runs TYesNoDialog through RunModal and maps Esc or the close box to cancel. The base interface now declares AskText returning std::optional<std::string>, and nothing in the Qt layer overrides it yet. I could use QInputDialog::getText, but it would not match our dialogs: it has standard button texts, no MessageLabel styling and no RunModal path. It also could not be found by object name in tests. So I'll add a small TInputTextDialog with public promptLabel, edit, okButton and cancelButton members, following the TYesNoDialog style, and declare it in the header with a forward-declared QLineEdit.

The field starts with the initial text selected and has focus, so typing replaces it. OK is the default button, so Enter accepts. Anything other than Accepted counts as cancel, which covers Esc and the close box just as AskConfirm treats them, and in that case AskText returns nullopt. I cap the line edit at 1000 characters. A longer name than the controller keeps is still rejected by the caller; this only stops absurd pastes. Strings go through Q and S in both directions so non-ASCII text survives. The parent is parent_->window() when parent_ is set, otherwise null.

A test should find the dialog by object name and check that the edit holds the initial text with all of it selected. It should then confirm that clicking OK returns the edited string, and that Cancel or reject returns nullopt.